The message box tests work out where a box's buttons sit using layout numbers written into their own fixture. Other tests now need to click the same buttons, and the close-box lookup is also stuck in one fixture. Button and close-box positions should come from one shared place, so that every test agrees with how the box really lays itself out.

Right now `ButtonCentre` in `WinMessageBoxTest` rebuilds the button row from fixed numbers. Each button is 75 wide with a gap of 6, so buttons are 81 apart and the centre is 37 in. The row is centred in the client area and sits 12 + 11 above the bottom. It always measures `GetActiveWindow()`. Those numbers copy the box's layout. An end-to-end test of the settings dialog's refusal box, which has to click the box's buttons under a window manager, would have to copy them a second time. If the two copies drift apart, the tests click empty space.

I want one helper in the shared window-parts support that takes the box window explicitly. Some callers may not be able to rely on the box being the active window, so passing the window is the better form. This fixture's `ButtonCentre` then just passes `GetActiveWindow()` through. `CloseBoxOf` moves out of `TWinTest` into the same support for the same reason. Once it goes, `TWinTest`'s header may no longer need `<algorithm>`, which I still need to check. The existing message box tests have to keep clicking the right buttons, and the shared helper should get its own check against a real box.